Three test files each define their own copy of the helpers that build typed spreadsheet cells (a text cell and a number cell, optionally a date-time). The copies are identical except for parameter types. They should live in one shared place so that the tests cannot drift apart.

Each of these test files defines its own TextCell and NumberCell. Both fill a Cell with a CellKind, and NumberCell also sets number and the dateTime flag, which defaults to false. In this file TextCell takes a std::string_view. In the other two it takes a const char*. Otherwise the bodies match line for line. The duplication is the only problem: a change to Cell or CellKind would mean editing three copies.

I'll move the helpers into a shared test header, TypedCells.h, include it in all three files, and delete the local definitions. For the shared TextCell I'll take std::string_view. That accepts string literals and std::string, so the call sites that passed const char* still compile. I still need to check that the header declares these as inline, or puts them in its own translation unit, so that including it from several test files does not break the one-definition rule. No behaviour changes, so the existing tests, passing unchanged, are the check.